The TCP, PTY, pipe round-trip and block round-trip benchmarks report CPU time that leaves out work done on helper threads, such as the writer and the echo thread. The CPU time reported for these benchmarks should cover the whole process, so that raw and framed variants can be compared fairly.

Right now BM_RawTcp, BM_FramedTcp, BM_RawPty and BM_FramedPty are registered with only UseRealTime(). The same is true of BM_RawPipeRoundTrip and BM_BlockRoundTrip with their 16, 1024 and 16384 byte arguments. With that setup, Google Benchmark's CPU column counts only the main benchmark thread. These benchmarks depend on a second thread (a writer for the TCP/PTY cases, an echo thread for the round trips). That thread's CPU cost never shows up, so the CPU figure understates the work, and the framed and raw variants may split work between threads differently.

I'll add MeasureProcessCPUTime() to each registration. I'll keep UseRealTime() so iteration timing still follows wall-clock time. I considered moving the helper work onto benchmark-managed threads with ->Threads(), but these helpers aren't symmetric workers, so process CPU time is the simpler fix. Process-wide time also picks up any other threads in the binary. That is acceptable since the benchmarks run one at a time, but I'll note the reason in a comment above each group. Nothing else needs to change; the bytes-processed accounting stays as it is.